The public Store header exposes the raw SQLite connection through its read and write templates and pulls in the sqlite header. Anyone including the store can reach the connection directly. The connection should stay inside brantle-core, and settings loading and saving should keep working as before.

Today Store declares `read` and `write` as templates in store.h. `read` locks `mu_` and hands `conn_` to the callback. `write` wraps the callback in a BEGIN IMMEDIATE transaction through `store::WriteTxn`. Because the templates live in the header, store.h has to include sqlite.h and `<type_traits>`, so every consumer of Store sees `store::Connection`. I am moving these helpers out to free functions, `store::read(store, f)` and `store::write(store, f)`, in an internal header, store_internal.h. The public header then only needs forward declarations of `store::Connection` and a `StoreAccess` friend. I prefer this to keeping member templates behind a private section because templates still need the full type in the header. Store also gains an out-of-line `~Store()`, so the destructor is defined where the connection type is complete.

In settings.cpp, `load_settings` and `Store::save_settings` switch to the free functions. Since `save_settings` is a member, it passes `*this`. The include changes to store_internal.h. Every other caller of the member templates needs the same rewrite, and so do the tests; the meta and server-changes fixtures already get it. Behaviour must not change. A write must still roll back on failure, as the trigger test checks, and the rejection of an attachment cap under 50 MB in `save_settings` must stay as it is.